Every Brevalon-written function currently carries the fields native generic dispatch needs: the method-store key, plus a one-entry cache of the last argument types, chosen method, store version and method count. Only the few functions recognised as generic dispatchers ever use them. Closures are made constantly, at every let and lambda call, so each one pays for this unused space and the collector visits the empty slots on every trace. I want function objects to carry that dispatch state only when they are actually dispatchers. Dispatch behaviour and caching must stay exactly as they are now.

Right now LispFunc holds generic_key, dispatch_types[2], dispatch_method, dispatch_version and dispatch_methods inline. Four places in this file write or read them.

The cost comes from where closures are made. A closure is built at every let and lambda, and almost none of them are dispatchers. So the dispatch state should move out of line into a separately allocated struct, LispFunc::Generic, that only dispatchers have. The function would hold a single Generic* pointer, null by default. That struct holds the key plus types, method, version and methods. I considered a side table keyed by function, but it would need its own lifetime handling and a lookup on the hot path. An owned pointer costs one word on every function and a single indirection for dispatchers.

Ownership is the subtle part. The function deletes the struct in its destructor. The collector only runs destructors for values registered with Heap::destroy_when_dead. So become_generic(key) allocates the struct on first use, registers the function once, and on any later call just overwrites key. That matters because arm_dispatch and shape_of could both reach the same function, and re-arming must not allocate twice or register twice. In this file, both places that set the key now compute it into a local first. They bail out on null before calling become_generic, so a function whose body resembles the dispatcher but has no key never gets a struct.

The readers then go through the pointer. In pick_method the key lookup becomes generic->generic->key. choose_native_dispatch binds a reference to *generic->generic and reads and writes the cache through it. That relies on the invariant that only functions with GenericShape::dispatcher reach native dispatch, and both setters now allocate the struct before that shape is ever recorded. I should still check any other callers of these paths that assume the shape without going through shape_of or arm_dispatch. visit_edges must trace the cached types and method only when the struct exists. The key itself is not traced there; the comment says the body keeps it alive, as before.

Tests should cover several things. A generic function called repeatedly with the same argument types should keep hitting the cached method. Defining a new method, which bumps the store version, should change the pick. Calling arm_dispatch more than once on the reference must not leak or double-register. A collection while dispatchers hold cached methods should keep those methods reachable. Freeing a dispatcher closure should release its struct. Ordinary closures should not get a struct at all.